The test sources no longer match the project's agreed code style. Many lines run well past the column limit. Long `TestDb::exec` calls, `QProcess::start` argument lists and chained `QTest::newRow` streams sit on one line. Trailing comments are spaced inconsistently, and includes in neighbouring test files are out of order. This makes review diffs noisy and the tests hard to read side by side. I want these tests brought into line with the standard formatting, with no change to what any test does, checks or prints.

This test file is functionally fine but stylistically out of step. The `check-all` CLI tests, the lookup grid test and the concurrency test with 40 workers all contain statements far wider than the column limit. Examples are the `PayrollActiveCycle` insert, the `UsersRoles` inserts, the `p.start(...)` argument list, the `QVERIFY2` combining "checked" and "failed: Something went wrong!", and the long `QVERIFY(!...fieldIndex(...Row_Order...).visible)`. The trailing comment on `findEmployee(QStringLiteral("E"))` is also preceded by two spaces where one is the norm. None of this affects behaviour, but it obscures the logic and bloats every later diff.

The fix is to apply the project's clang-format style mechanically rather than re-wrap lines by taste. Hand-wrapping would drift again and would not agree with the neighbouring test files, which need the same treatment. Those files have unsorted includes, one-line helper functions such as `projectName` and `employeeNo` that the style wants expanded, and long SQL string literals. Doing them together keeps the whole test tree consistent in a single pass.

I have to be careful that formatting stays formatting. Wrapping a call only moves whitespace between tokens, which is harmless. Where the formatter breaks a string, the pieces stay as adjacent literals, which C++ concatenates, so the SQL text is unchanged. I should check those joins don't lose or add a space, especially in the multi-part `Invoices` count query, whose first piece already ends in a trailing space before `"And Earned_OT_Hours..."`. The `QStringList{...}` expected grid rows and the `args` list for the two concurrent processes must keep exactly the same elements in the same order. Putting `args` one element per line is fine as long as `Project` stays last.

Include reordering elsewhere is the one change with a theoretical semantic risk, since a header could depend on an earlier include. The local headers and Qt headers involved look self-contained, so alphabetical sorting should be safe. A clean compile will confirm it. Comments like `// days 03..29` and `// whole value only` must keep their wording; only their spacing changes.

I deliberately leave the test logic alone. That covers the expected strings such as "You Do Not Have Authority", the refused projects "OLD", "FREE" and "NOPE", the timeouts of 60000 and 120000, and the worker count. Mixing cleanup with behavioural edits would defeat the point of a formatting-only change and make review harder.

For verification, the test binaries should build and every data row should produce the same pass or fail outcome as before. No assertion text, SQL or CLI argument should differ. A reviewer should be able to confirm it is whitespace- and order-only by comparing with whitespace ignored. The remaining differences should be include order and the split literals that join back to the same text. Ideally, running the formatter again over these files afterwards produces no further changes.